On Windows, a backup folder that fails the trust check is refused with only a bare reason and the path. Users cannot tell which account owns the folder or is allowed to change it, so they cannot fix it. The refusal should name that account, note that it cannot write QVUSERS.DAT, and say where backups belong instead.

Today `JudgeEntry` copies the entry's path into the verdict and stores what `CheckEntryTrust` returns. `TrustFailureText` turns that `EntryTrust` into a fixed phrase such as "it cannot be examined". The Windows check now reads owners and access lists, and `CheckEntryTrust` takes an optional `TrustPrincipal` that names the account behind a refusal. I will pass `&verdict->who`, so `PathVerdict` needs that member in its header. The verdict then carries the principal's text along with the path. I am keeping `TrustFailureText` as it is, since it returns a static phrase. I will compose the fuller message around it in a new describing function that writes through `FormatBounded` into the caller's buffer; that needs `base/output.h`.

Who is empty on POSIX, where the reason says it all, and the text then stays "reason: path". When who is set, the wording depends on the reason: `WrongOwner` reads "owned by", and every other reason reads "changeable by". After that comes the advice about a protected folder. Long SIDs with names can truncate the message, and that is acceptable because the formatting is bounded. The callers that print refusals still need a look so they switch to the new text. A test should cover three cases: an empty who giving the short form, a wrong owner giving "owned by", and an entry open to others giving "changeable by".